Several source files don't match the project's formatting style. Some lines run past the column limit, breaks and brace placement vary from file to file, and operators sit at the ends of wrapped lines in some places and at the starts in others. The code should be reformatted to the configured style with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, two spots don't match the configured style. One is the `named` template helper, which keeps its template header and signature on a single line. The other is `ExploreFolders::roots()`: the `inside` lambda's return expression and the `if` that skips empty or nested folders both run on past the limit. The other files have the same kinds of drift. There are collapsed and expanded short bodies, empty constructor bodies written as `{}` in some places and as a split brace pair in others, and `+` or `||` left trailing on a line in some wraps.

I'll apply the project's formatter configuration rather than re-wrap by hand, because manual breaks would drift again. The only edits are whitespace and line breaks, so the `path == folder || startsWith(...)` test, the `folder.isEmpty()` skip and the `any_of` check stay exactly as they are. Nothing else has to change. The test to rely on is that the existing suite still passes and that a formatter dry run over the tree reports nothing left to change.